GRANT and REVOKE on an object named through a synonym fail today, because the name is looked up only as a plain object. Synonyms, private or public, are now part of the catalog. A grant on one should act on the object it stands for, as Oracle does.

Right now ObjectGrantDdl splits the grant's object name with SplitName and calls FindObject on that owner and name. A synonym is a catalog object in its own right, so its lookup either finds nothing or finds the synonym itself. The privilege then never lands on the table, view or sequence the synonym leads to. Table and sequence resolution are moving to ResolveName, which follows private and then public synonyms and reports ORA-00942, ORA-00980 or ORA-01775. Grants should go through the same path, so that "a name" means the same thing everywhere.

I will keep the existing owner, name, obj and type locals and fill them from the ResolvedName, so the rest of the function stays untouched. That includes the INDEX/zero check and the VisibleObject check. ResolveName does not check privileges, so the visibility check afterwards is still needed. Tests should cover a grant through a private synonym, a grant through a public synonym, a dangling synonym, and a looping synonym.